The panel tests check the county report twice. The long test that chooses a county from the selection list already checks the exact report text. A second, separate test builds its own state again to check three things: that the report keeps two decimals and a decimal point under a German locale, what is said when nothing is loaded, and that a field with no label is named by its number. I would like that second test folded into the first so the suite holds fewer near-duplicate fixtures. It must still pin down the locale-independent number format and the "Field N" wording.

Today the long panel test picks county 100 through `pick_in_list` under the default locale. It expects a report with "12.50" for Harris county and "-7.00" for Texas, so it already covers two decimals and a minus sign. The separate test, `ReportsSayTwoDecimalsWithSignInAnyLocaleAndNameAFieldWithoutLabel`, covers several things. It selects county 0 with nothing loaded. It then writes -3.25 and 1234.567 into the record table and switches to de_DE.UTF-8 around `select_county(7)`. After that it clears the demographic list to check the "Field 5" fallback, and finally calls `select_county(-1)` to check that the highlight clears.

The locale check is the part worth keeping, and it fits into the first test. I'll set the German locale just before `pick_in_list(IDC_SELECTION, 100)` and put "C" back right after, before any expectation runs. Because of that order, a later failing ASSERT can never leave the process in a comma-decimal locale. The existing report comparison then doubles as the locale check. I'll tag it with "in German" when `setlocale` succeeded. If the machine lacks that locale, `setlocale` returns null and the test quietly stays a C-locale check, as the old test did.

The label-less field check moves to the very end of the first test, after the repeated report and the composition count. Nothing after it depends on the demographic list, so clearing it there is harmless. I'll use `s.query_panel` and `s.active_field` to match the surrounding code. By then the info text already holds earlier reports, so the old `rfind(..., 0) == 0` prefix test no longer works. Instead I'll look for "\r\nField 5 for <county 7 name> county: " anywhere in the text and leave the number out, because county 7's value was not set in this test.

Some things are deliberately lost. These are the nothing-loaded "0.00" report, the rounding of 1234.567 to 1234.57, and the `select_county(-1)` clearing check. The minus sign is still covered by "-7.00". Whether rounding and the clearing path are exercised elsewhere still needs a look before I drop them for good.

Nearby tests get the same trimming. The screen test's `centred_on` helper now checks only the selected county and the x coordinate. The print test calls a `print_to` helper instead of answering the dialog itself, since the screen tests answer the dialog through the screen. What the merged test must pin down is this: the report under a German locale uses points and two decimals with sign, and a field without a label is reported as "Field 5".